Converting a building file into a case folder silently loses information when the building uses schedules or airflows that vary by day type or by month, or when it declares holidays. A case folder's column files repeat a single day's schedule on every day, and its calendar only knows weekdays. The converter should refuse these buildings with a clear message that names where the offending input is and tells the user to run the building file directly.

BuildingFileToFolder already stops on inputs a case folder cannot express, for example through MouldFinishRefusal. Building files can now give hourly schedules and airflows per day type and per month. Airflows keep their distinct days in dayProfiles, and rooms probably keep theirs in scheduleProfiles. If the converter ignores these, it writes whatever day's rates happen to sit in hourlyAirflow and the schedules. That gives a folder that simulates a different building with no warning. Holidays in model.holiday are dropped the same way. Teaching the folder format about day types would be a much larger change, so I refuse instead, the same way the existing refusals do.

I'll add a check that returns an empty string when nothing applies and otherwise returns the first offending item. First it looks for a room whose scheduleProfiles entry is non-empty, and names that room by number and name. Next it looks for an airflow with dayProfiles, and points at the airflow's own place through FieldPlaceMessage on hourlyAirflow[1]. Last it looks for any non-zero holiday entry across months 1 to 12 and days 1 to 31. All three messages share one explanation ending "run the building file itself". The check runs after the mould-finish check. Tests should cover each of the three cases producing its message and no folder being written. They should also confirm that a building with uniform schedules and no holidays still converts.